The window-class table that looks up windows by name is missing the windows that are built in code: the form-file window (TKalderForm) and the trace window (TFTrace). Any lookup of either name fails. Both should be findable by name once the main window exists.

Today the file has EnregistrerClasseFiche and a name lookup over the entries, but nothing puts CLASSE_FICHE_FORMULAIRE or "TFTrace" in the table. So ClasseFiche returns null for the two built-in windows, and anything that creates a window from its class name cannot make them. I mean to add one entry point that registers both: CreerKalderForm already takes an owner and a name, and CreerFTrace takes only an owner, so it needs a small lambda that drops the name. TFPrincipale::FormCreate calls this entry point right after setting FPrincipale, which fills the table early.

The header comment should state that a second call is harmless. I still need to check that EnregistrerClasseFiche replaces or ignores an existing name instead of adding a duplicate. Tests can remove classes and register them again, so the entry point should stay callable more than once. A test should register, then check that ClasseFiche finds both names with any letter case and that each creates the right window type.